Several test files that talk to the local HTTP test server each carry their own copy of the same helpers: a function that pumps the Qt event loop until a condition holds or a deadline passes, and one that renders a solid-colour PNG for the server to hand out. The copies have already drifted. They sleep for different intervals, and one has a fixed image size while another takes the size as an argument. These helpers should live in one shared test support place so every web-facing test uses the same behaviour and future fixes land once.

Right now the artist lookup test defines its own pumpUntil, which loops with processEvents and a 1 ms sleep under a QDeadlineTimer with a 30000 ms default. It also defines pngBytes(colour, width = 40, height = 30), which fills a QImage and saves it as PNG through a QBuffer. The artist pane test has near copies: its pumpUntil sleeps 2 ms, and its pngBytes always draws 64x64. The downloader test has another pumpUntil. The duplication is the whole problem. The copies drag in QBuffer, QDeadlineTimer and QThread includes and can drift quietly, and the drift has already started.

I'll move both helpers into a shared support header, support/webfixtures.h, in the lyrovo::testing namespace next to TestHttpServer. Each test then pulls them in with using-declarations. The copies disagree on the default size, so I won't give the shared pngBytes a default. Every call site passes its size explicitly: 40, 30 in the artist lookup test, where the assertion expects "photo 40x30", and 64, 64 in the pane test. That keeps each test's expectations obvious at the call and avoids picking one file's default as the norm. For the shared pumpUntil I need one sleep interval. Either 1 or 2 ms is fine because every caller polls a condition with a generous deadline, and keeping the 30000 ms default means no call site changes. Once the copies are gone, the QBuffer, QDeadlineTimer and QThread includes in these files are unused and should go.

While I'm in the downloader test, RefusedAddressesFailWithoutWritingAnything needs tightening too. It only sets maxBytes, so the other limits fall back to defaults, and a timeout could end the huge or endless transfers instead of the size cap. I'll give it a full DownloadLimits with generous values so only the size cap and the address rules can stop a download. The test also mixes the successful /chain/2 redirect into the batch of refusals. I'll split it: first assert that the refused batch reports all five failures and leaves the directory completely empty, hidden files included. Then run the chain download on its own, wait for "all []", and check its contents.

There is no new behaviour to test. The existing tests, compiling and passing against the shared helpers, are the check. The byte comparison of the cached singer.jpg has to call pngBytes with the same 40x30 size as the page the server serves, or it will fail for the wrong reason.